The main cycle's tick currently depends on one large step interface that the window implements, so the window forwards nearly every step to the module that really owns it. Each module, including the chat controller, should carry out its own tick steps directly. That keeps the tick's dependencies explicit and removes the forwarding layer from the window.

Today CycleTick::Run takes a single TickSteps with every step on it: StopWebBrowser, HideSavedMessages, SendPendingMessages, DrawMap, and the rest. Only the window implements it, so for chat it presumably calls ChatController::SendPendingMessages and hides the saved-messages panel itself. The tick is being split into per-module step interfaces (radio, web, chat, frames, monitor list, ...), and TickSteps becomes a bundle of references. The chat part needs two calls: the retry pass, and hiding SAVED MESSAGES before the map redraw. So ChatController should implement links::ChatTickSteps. SendPendingMessages becomes an override, and a new HideSavedMessages just calls saved_.hide().

I inherit publicly, next to panels::ChatActions and ahead of the private ChatQueueWindow base, so the window can hand the controller in as steps.chat. Giving the window a small adapter instead would keep the forwarding I want to drop. SendPendingMessages' body does not change; its StopCycle call is still correct inside the tick. The window's old TickSteps implementation needs rewiring, and that still needs a look. A test with fake step objects should check that HideSavedMessages runs after StopCycle and before DrawMap, and that SendPendingMessages runs only when the retry is due.